Result files saved from other lottery sites label their columns differently, for example "No" or "draw_number" for the draw, and "winning_number" or "ナンバーズ3抽せん数字" for the three digits. Today those files are not recognised as history. They should import just like files using the current names.

RecogniseHistoryColumns runs each header cell through NormaliseField and compares it with kDrawNoNames, kNumberNames and the per-digit kDigitNames. Anything else is ignored. A header from another site that writes "No" or "draw_number" therefore names no draw-number column, and the file probably fails there. I will add a second list of draw-number names and a second list of combined-number names. Each is checked with an OR next to the existing match, so the original Japanese lists stay as they are and the newer site-specific names sit apart. The header comment at the top of this file must also list the new names next to the old ones.

NormaliseField appears to fold only full-width characters, not case, so I spell out "No", "NO", "no" and "No." separately. Both 抽せん and 抽選 spellings of ナンバーズ3抽せん数字 go in too. "No" is a short, generic name. A file could also carry a row-index column called that, so I still need to check how Claim handles a second match. Tests should cover each new name, including the full-width "Ｎｏ", and should confirm the existing names still resolve to the same columns.